Purchase tests reach into the core singleton's public atomic flags (isExit, isInit, isLogin) to read exit state and to fake an initialized, logged-in session. The core is losing those public fields, so the tests need to observe and arrange the same states through its public interface.

Today the purchase tests read Core().isExit directly to wait until NimoProxy::Exit has begun, and the OrderAnswers fixture sets Core().isInit and Core().isLogin to true so orders can be placed without a real Init and login. The core is being reworked around parts it is given: exit state moves into SessionEnd, user state and the login flag into SessionFacts, and isInit becomes a private member. Once that happens those fields stop existing, so the tests would not compile and would be tied to internals either way.

I replace the exit check with Core().IsExiting(), which reports whether Exit began in this session. For the fixture, Core().AssumeReady(true) marks Init as answered and logs in through SessionFacts with the current token and user id, so it matches what the old pair of assignments did. I prefer this test seam over adding setters, since IsLoggedIn is a read-only query and setters would expose state for everyone. The login tests get the same treatment, using AssumeReady(false). The existing assertions are unchanged: the confirmed payment still has to resolve with status 1 after Exit.